Layer files live in a single process-wide store. Every test and fuzz harness must remember to clear it by hand, and one leftover file leaks into the next run. Each run or test should own its own set of layer files, released automatically when it goes out of scope.

Right now create_layer_file puts files into a hidden static vector. Gerber files go to the front, so the newest is first, and other files go to the back. layer_file_at, layer_file_count and lookup by name all read that one global, and free_layer_files is the only way to empty it. This drill fuzz entry point creates "fuzz.drl", works on it, then calls free_layer_files before it returns. Any early return added later would leave the file in the store, and the next input would see it. The same burden falls on each test fixture's TearDown.

I am turning the store into an owning object, LayerStore, with create, at, find and count members over a vector of unique_ptrs. In this harness it becomes a local, so its destructor releases the files on every return path and the explicit free goes away. A reset function called from each caller would leave the global coupling in place. Callers that walk the layers, such as analyse_layers, must now take the store as a parameter, and other users of the old free functions probably need the same treatment. Tests should pin down the ordering (Gerber newest-first, then drill in creation order), the case-insensitive find, and at returning nullptr past the end.